When a level's resource list is built for a boss that splits into another boss kind, the split kind's sheets and sounds are not gathered, so they are missing when the split happens. They should be included. A boss that splits into its own kind must still finish building the list.

Building a resource list for a boss record gathers that record's own resources, such as its hull sheet. A split, though, is an entry in `bossSplitID` that names another air-boss kind. Nothing in `BossManager` follows that reference into the other kind's resources. Probably the base's hook for referenced resources does nothing for this type. I will override `AddReferencedResourceListInfo` so that, when the type is `bossrecords::kAirBoss`, it calls `AddResourceListInfo` for the referenced ID. This reuses the normal path instead of duplicating the gathering logic.

Split chains can be cyclic, and a boss that splits into its own kind recurses at once. I could track visited IDs, but a depth counter is simpler and needs no allocation. So I add a `splitListDepth` member, raise it around the call, stop at `kMostSplitListDepth` (8), and document the rule on the declaration.

The test should use a parent that splits into a child, where the child splits into itself. It should check that the child's `SPRT` sheet 6002 is in the build list and that the list stays bounded by a small multiple of the depth limit.